The application's main window loads its Chinese font from one hard-coded file path. If the font is installed anywhere else, or under another packaging, the window quietly falls back to the default family. The window-art code locates the same font its own way. Both should find the CJK font the same way, by family name, so the window reliably uses it.

Today main() calls QFontDatabase::addApplicationFont on a fixed wqy-microhei.ttc path. If that returns a valid id it takes the first family, otherwise it uses QApplication::font().family(). Separately, loadCjkFamily in the window-art code adds kCjkFontPath, checks that the wanted family appears among the added families or among QFontDatabase::families(), and fails with CjkFontMissing otherwise. These are two lookups with different rules. The path is tied to one distribution layout. I'll move the lookup into a shared runtime/fonts.h with cjkFamily() returning an optional family name. main() then uses value_or(the system default family) at pixel size 12, and loadCjkFamily maps an empty optional to its existing error.

The trap is that asking for a QFont by name always gives back some font, because the database substitutes a similar one. So a family that is only substituted must count as missing. That is why a helper like resolvedFamily has to compare the actual resolved family, not just construct a QFont. A shell test should check three things. cjkFamily() equals kCjkFamily. A 12-pixel font of that family contains a CJK glyph such as 图. A nonsense family name resolves to nothing.